Several places in the platform code split file text into lines, each with its own loop, and they disagree on carriage returns and on a trailing empty line. The desktop-entry, user-directory and scheduler readers should all split text into lines the same way.

Right now `DesktopEntryValue` loops while `start <= text.size()`, which yields an extra empty line at the end, and strips a trailing '\r'. `UserDir` loops while `start < text->size()` and never strips '\r'. The scheduler's `Lines` helper uses the same bounds as `UserDir` but copies every line into a new `std::string`. I am moving all three onto one shared `SplitLines` that returns views. Since the desktop code drops its own '\r' handling, `SplitLines` probably has to strip it. That probably means `UserDir` now also accepts CRLF files. The extra empty line in the desktop parser did not matter, because empty lines are skipped there anyway.

Switching the scheduler to views needs care. `rest` must be built explicitly from the substring. `kept` must append the view and '\n' separately. The `description` assignment should still work from a view. The crontab rewrite in `Remove` has to keep blank lines in the middle of the text, or user crontabs change. Tests should cover CRLF input, text with no final newline, empty text, and consecutive newlines.